A camera address or firmware version string that is very long, such as a megabyte of digits, should not crash the process. Today such a string can overflow the stack while it is checked. It should simply be refused: the address as invalid, and the version as unparsed with major 0. Connecting with either must fail with the usual status instead of bringing the host down.

Both isValidIpAddress and parseVersion probably run a regular-expression match over the whole text. A matcher of that kind can recurse once per character, so a megabyte of '1's is enough to overflow the stack. The cause is the matching itself, so the robust fix is to answer without running a pattern over the text at all. A hand-written scan of dotted numbers, or at least a length or shape check before any matching, does that. Only raising the stack limit would move the threshold, not remove it. The existing test name says versions may use any separator, so the scan has to keep that leniency.

The edge cases are an all-digit string, and a valid prefix with a huge last component ("1.1.1." plus digits, or "2.1." plus digits). A huge component must be refused rather than overflow a number. I'll pin this at both levels. The parsers must give false, or major 0, for these inputs. QuorixDevice::connect against a scripted camera reporting "2.1." plus digits must return UnsupportedFirmware, and connecting to the digit string must fail with the existing "IP Address is invalid." message.